The DNS lookup hands back only the answer text. Callers cannot tell how long that answer stays valid. The blocklist analysis needs to cache answers by query name, keeping listings for as long as the record's time to live allows. Today it has no way to learn that lifetime. Each lookup's result should carry the record's time to live, or zero when no record gave the answer, such as a "Name Error".

Right now the receive handler accepts a datagram when the sender is the server and isOurReply passes. isOurReply parses the datagram itself and checks the qr flag, the identifier, and the first question's type and name. The handler then calls dns::answerTextOf on the raw bytes and passes only the text to done_. The parsed message is thrown away after the check. That message is where the answer records and their ttl live, so nothing about lifetime reaches the caller.

I'll parse once in the handler and give the DnsMessage to isOurReply. answerText and a new answerTtl helper then work from the same parse instead of each re-parsing the bytes. answerTtl returns 0 when the response code is nonzero, because a Name Error carries no record whose lifetime counts. Otherwise it returns the ttl of the first answer record whose type matches the asked type_. That skips any CNAME or other records that come before it. If no record matches, the result is still 0. finish gains a ttl parameter that defaults to 0. The timeout, error and other paths that call finish with only an answer keep working, and they report zero.

The Handler signature changes to take a DnsResult, which holds the answer and the ttl. Every caller has to adapt: the existing transport tests, the new blocklist service, and probably any other users, which still need a check. A test should pin down two cases with one responder. A reply with an A record whose ttl is 777 yields ttl 777. Replying with rcode 3 yields "Name Error" and ttl 0.